Language codes are passed around as bare 16-bit integers in the service administration code and across the translation catalogues, dialogs, logs and tests. Any short can be handed where a language is meant, and the signatures do not say what the number stands for. Language parameters and fields should carry a dedicated language type.

Today ServiceStateText, InstallService, RemoveService and RemoveServiceAtStartup all take an int16_t language and forward it to Tr(ServiceText, ...). ServiceLifecycleLog keeps a const int16_t& so that it reads the current language at each event. The constants kEnglish, kFrench and kPortuguese are probably defined alongside the Language type in base/text.h. I switch these parameters to Language and include that header in the service admin header. I keep the reference member, because the test changes the language variable after constructing the log and expects later entries to follow it.

The same type change has to run through every Tr overload (LogText, ServiceText, MacintoshText, SettingsText), RemoveLogText, UseQtTranslations, frmMirror::ApplyLanguage, the frmAbout and frmVoirLogs constructors, DailyLog, and the loops over languages in tests and tools. Otherwise the calls would need casts. SummaryContext's default language changes from 0 to kUnset, which I still need to check against whatever previously treated 0 as unset. MirrorSettings::Langue probably has to become Language too so that assignments compile. Tests should go on pinning down the French and English life-cycle entries, and English being used for Portuguese.